The load benchmark, bench-load, measures opens, shared list fills, saves and tree moves. It never measures what happens when a user clicks a column header or presses Ctrl+End on a fresh document list. In that case every row of the list is read and then sorted. This is one of the heaviest things a workstation asks of the server, so many clients doing it together is a real risk that we cannot see today. The mix should include this whole-list work at a reasonable share. It should get the same p95 target as a list fill, and it should be selectable on its own with --only whole_list.

Today the bench has four operations in kMix: open at 70, list_fill at 15, save at 10 and tree_move at 5. pickOperation draws from these by percent, and each client dispatches on a one-letter code in a switch. fillList measures only the first page. It asks DocListRows::ReadShared for a reader and reads TDocListModel::FirstRows(-1), which is what a list costs when it is first shown. Nothing reads a list to its end. The list view is being taught to read the rest of the list in one go on Ctrl+End, End and the scroll bar let go at its bottom. A header click needs all rows before it can sort. So the heavy path users will hit has no load figure at all.

I want a fifth operation, code 'w', named whole_list. It builds a real TDocListModel, sets two columns (Name and Size), fills it from the same shared reader with the same size argument 2, calls FetchAll, and sorts on column 0 ascending. I drive the model rather than calling Read with a larger bound, because the model's fetch and sort are exactly what the header click runs. Timing a raw read would skip the sort and any per-row work the model does. The timer wraps everything, including building the model, and returns microseconds like the other operations.

The shares must still add up to 100. I take the 5 from open, so it becomes 65, and leave list_fill at 15, save at 10 and tree_move at 5. Opens stay dominant, and the new operation is rare, as the gesture is. The header comment describing the mix and the usage text both change to name whole_list. The usage string grows long, so I split it over two literals. I assume the --only handling and the per-operation report loop take their names from kMix, but I still need to check that --only whole_list is recognised without a separate list elsewhere. In runClients the target line gets whole_list next to list_fill with target_p95_ms_at_32=500. The user-facing bound for "show me the whole list" is roughly the same as for a fill. It may prove too tight on a large corpus, and the numbers will tell.

Edge cases: on an empty corpus m_all gives no rows, and FetchAll and Sort must cope with zero rows. The model is local and is destroyed on each call, so no cache carries over between iterations and every run stays a fresh list, as intended. With a small share and short --seconds, the whole_list count at low client numbers may be tiny, so its percentiles will be noisy. That is a reason to run it with --only as well.

To check this, I run --only whole_list and make sure the load_whole_list line prints with a nonzero count and the 500 ms target. I also run the default mix to confirm that all five load lines appear. The counts should come out roughly in the 65/15/5/10/5 proportions.